The labels that report how much of the available breadth the optimum wire diameter occupies, for both the primary and the secondary winding, are missing from the check for text that wraps or gets clipped in the window. A layout problem in them would go unnoticed. They should be covered with a worst-case sample text.

The function `wrappedFaults(name, window)` holds a table that maps label object names to worst-case sample strings. Entries include "supply_label", "auxoutputs_label" and "Airgap_label", each filled with placeholder digits such as 88.888 or 8.888 so the widest likely text gets measured. Probably each string is put into the named label and checked for wrapping or clipping. The two occupation labels, "PrimOccupation_label" and "SecOccupation_label", are not in the table yet, so their layout is never checked.

I will add one entry for each label. I will follow the existing pattern with a single sample string made from the real sentence and "8888" as the percentage. That covers a four-digit value, which is the widest plausible case. I will keep the double space before the number exactly as the label shows it, because the measured width depends on it. I still need to check that those object names exist in the UI form. A test should show that both labels render the sample string without any unexpected wrapping.